The Zolt series devices cannot be found by a LAN search today. The series class can upload images, but it has no search of its own, so these cameras never appear in the search dialog or the command-line search. These devices answer a binary search on UDP port 8600. The series should send that search to every broadcast target and read the replies for a while. Each reply a device sends should become a full device record: address, mask, gateway, DNS, MAC, HTTP port, id, name, version, addressing mode and DDNS settings. That record then goes to the caller like the other series' results, so users can see and manage these devices.

Today TTZoltSeries has only the HTTP side: UploadImage builds a multipart body and posts it through PostMultipart. Nothing in it opens a UDP socket or fills a TDevInfo. TDevInfo, NormalizeMac and BroadcastTargets have just moved out of the search-datagram header into base/DevInfo.h and platform/Broadcast.h. That lets this file use the record and the list of broadcast targets without depending on the discovery code. BroadcastTargets still honours IPCAM_BROADCAST_ADDR and otherwise covers the limited broadcast and each interface's directed broadcast, so I get multi-interface behaviour without extra work.

The protocol is small. The request is the four bytes 0x44 0x48 0x01 0x01, and a reply starts with 0x44 0x48 0x01 0x08. After that come fixed-offset, fixed-size fields, and each text ends at a zero byte or at the end of its field. I'm writing the offsets down once, in a named table with a comment giving the layout, rather than scattering magic numbers. Every read goes through helpers that return 0 or stop early past the end of the datagram. That way a short reply gives empty fields instead of reading past the buffer. A reply whose byte at the discard offset is 1 is dropped. The HTTP port is little-endian. Address mode 1 means DHCP (1), and anything else means fixed (2). The MAC is written as upper-case hex pairs joined by colons, then normalized into MACHex.

The device type comes from the version text. I drop everything up to and including the first dot, then up to the second dot, and cut the rest at the next dot. If a step has no dot, it changes nothing. The remaining number maps to type 9 below 10, type 11 below 60, and type 10 otherwise. A version part that is empty, not fully numeric, out of range, or equal to -1 rejects the whole reply rather than guessing a type.

For receiving, I give each search its own socket and thread instead of a shared listener. The socket binds to SearchPort on the given local address, but only when that address is a valid IPv4 literal; otherwise it binds to any address. The request then goes to every target at the caller's Port, and an out-of-range Port sends nothing. The thread waits in IdleWait slices and stops on any of these: MaxIdleWaits empty waits, MaxReplies datagrams, the end of ReceiverLife (scaled), or Stop. It receives with MSG_TRUNC so a datagram longer than the 1024-byte buffer reports its real length and is skipped, never parsed cut off. Each found record is handed over through platform::Synchronize, and Stop is checked again inside that call.

Receivers live in a list guarded by FReceiversLock. A new search first joins and removes any receiver marked Done. StopSearches swaps the list out under the lock and then sets Stop and joins outside it. A thread blocked in Synchronize then probably never waits on the lock its stopper holds. The destructor calls StopSearches. If the thread cannot be created, the search returns false.

The simulator has to answer too. SimCamera now starts its search responder for every series on SearchPortOf, not only E on 7999. Tests should cover the parser with a built reply: the magic check, the discard mark, the version boundaries 9/10, 59/60 and a non-numeric version, a truncated datagram, byte order of the port, and MAC formatting. An end-to-end search against the simulator on the loopback broadcast should return one record per camera.